There is no way today to keep a game the player plays, watch it again, or check from a script that a recorded game still plays through. I want three command-line options for this: `--record FILE` to save the game, `--play FILE` to watch one back, and `--verify FILE` to run one as fast as possible with no window or sound.

Each option takes the word after it as its file. If that word is missing, the game should report it and exit with a failure status, not start. The help text should list all three options.

Right now `parse_command_line` walks `argv` and compares each word against the known flags with `strcmp`. The only non-zero return ends the parse, probably only after help is printed, and `run_game` turns any non-zero result into exit 0. Of the existing options only `--lang` takes a value, so I need one more way of handling an argument and one more outcome. I add three globals, `record_path`, `play_path` and `verify_path`, for the caller to read. A small table pairs each option name with the variable it fills, so one branch covers all three instead of three copies of the same code. That branch runs before the other flags and consumes the next word whatever it looks like. So `--record -h` records into a file named "-h" and does not print help.

The value is missing if there is no next word, the entry is null, or it is the empty string. In that case I print "<option> needs a file name", flush, and return 2. That value is distinct from the help result, so `run_game` can tell a clean stop from a usage error: it returns 0 for 1 and 1 for anything else. The three lines also go into the extension help list.

The test needs updates. Its expected extension help string has to gain the same three lines. It should also check that `-w --verify` exits with status 1 and prints exactly "--verify needs a file name\n". Finally, it should check that `--record -h` leaves help unset, and then reset `record_path` so later tests start clean.